The test helpers and fakes produce sign-conversion warnings when built with stricter conversion warnings enabled. In this helper, the iterator arithmetic in HexImage mixes size_t offsets with iterators. The test code should build cleanly under those warnings, with identical hex output.

HexImage walks the image in steps of record bytes. For each chunk it builds a vector by adding the unsigned offsets at and at + n to image.begin(). Iterator arithmetic takes a signed difference type, so adding a std::size_t converts implicitly from unsigned to signed. That is what a sign-conversion warning flags. The arithmetic is correct for any realistic image size, so this is only about the warning. The same clean-up probably has to happen across the other test sources and fakes, wherever indices and lengths change signedness.

I cast both offsets to std::ptrdiff_t right where they are used. I keep at and n as size_t, because they are compared against size and record, which are unsigned. Changing the loop variable to a signed type would only move the warning to those comparisons. The output must not change: the same records at the same addresses, the end-of-file record ":00000001FF", and the copy into bytes. The existing hex-image tests should keep passing unchanged and build without warnings.